Tempo values in the MIDI reading code are named plainly "tempo", and the unit (microseconds per quarter note) shows up only in comments. Readers could take it for BPM or per-tick time. Names should carry the unit so that code using the fields and constants reads unambiguously.

Right now SmfEvent has a field `tempo` that holds microseconds per quarter note. The default constant `kDefaultTempo` is 500000, which is 120 quarters a minute. Both say their unit only in a trailing comment. Once the value reaches the scheduler, it gets copied into a `perTick` that counts in another unit. A bare "tempo" invites mixing it up with BPM. Putting the unit in the identifier, as `tempoUsPerQuarter` and `kDefaultTempoUsPerQuarter`, keeps the meaning attached wherever the value travels. A type wrapper would be heavier than this naming pass calls for. I keep the `[us/quarter]` comments and realign the constant block.

Renaming the struct field and the constant breaks every user. The reader that fills `event.tempo` from the 0x51 meta event must change. So must ScheduleSong, where I rename the local `tempo` too, and the Morse segment code, which has a similar field and `kMaxTempo`. I'll go through those along with nearby names that should also carry units. The behaviour does not change. Existing tests only need to build against the new names and keep checking tempo values and song lengths.